The data generator draws every picture at a single resolution, so on high-density screens buttons, backgrounds and the font look soft. The game needs a second picture set with twice the pixels. The existing drawing code, written in layout units (a button 200 units wide), should produce both sets unchanged, so the two cannot drift apart and the artwork code is not duplicated.

Today a Canvas is made with a width and height that are both Cairo's units and the surface's pixels. Every piece of drawing code therefore works in pixels, and the only way to get more pixels would be to touch each drawing routine. Cairo has a device scale that sits below the user matrix. If I set it on the surface before creating the context, the drawing code keeps its units. cairo_identity_matrix and painting one canvas onto another also stay in drawing units. I prefer this to multiplying through with cairo_scale, because any call that resets the matrix would silently lose that scale.

So the Canvas constructor takes units, the surface is units times scale, and width() and height() report the surface's pixels, which is what the encoders write. A process-wide pixel scale, clamped to at least 1, lets the generator switch sets without threading a parameter through every call site. An explicit-scale constructor covers canvases that must stay at 1, such as the preview contact sheets. Texture and the image structs need to know pixels per unit so the game draws a 2x picture at its unit size. A test should check that a 2x canvas of 10 by 5 units has a 20 by 10 pixel surface, and that drawing fills the same relative area at both scales.